The platter tests build the force-touch menu in a way the host never does. They call a pan-controller factory directly and run a `viewDidLayoutSubviews` pass on it, but the real controller has no such pass. The simulated menu also does not match what iOS builds. On iOS 14 the rows are `_UIContextMenuActionsListCell`s in the collection view, and the blur has a content view. Below iOS 14 the rows sit in the action group's sequence view. Tests should raise platters and lay them out the way the host does when the menu appears, so that the tint and backing checks exercise the real path.

Today the shared platter test helpers reach into the simulator through `sim::make_platter_controller(icon, items, effect)`. Their `layout` helper sends `viewDidLayoutSubviews` straight to the pan controller. `group_rows` collects `_UIContextMenuCell` subviews of the group view on every iOS version. `background_children` is documented as returning the blur's backdrop and overlay only. Each of these assumes a controller that owns its own layout pass and a row class that is not the one iOS uses. The preview scene and the `layout` command make the same assumption, so they should all move together.

The real chain runs the other way. The host creates a presentation controller, and that controller holds the pan controller. When the menu appears, the host lays out the actions view and then the platter view. I'll build platters through `sim::make_platter_presentation` with a `PlatterPresentationOptions` that carries the item count, the background kind (Standard for an effect view, Plain otherwise) and a plain-platter-view switch. I'll then read `platterPanController` off the result. The presentation controller is autoreleased, so it stays alive until the test's pool drains. A small `make_platter` helper keeps existing call sites close to their old shape. I'm wrapping the factory rather than teaching every test about options.

`layout` becomes a call to `sim::lay_out_presented_menu`. The preview scene and the `layout` command use that same function, so all three share one definition of what appearing means. Calling `layoutSubviews` on pieces from each test would let them drift apart. The preview scene keeps the presentation rather than the controller and reaches the controller through `platter_controller()`. The `layout` command checks for `_UIPreviewPlatterPanController` by kind instead of probing for `viewDidLayoutSubviews`.

There are edge cases in the row and background lookups. Below iOS 14, `group_rows` has to take every subview of the group's `_actionSequenceView`, with no class filter. From 14 on it filters `_UIContextMenuActionsListCell`. With an effect view, `background_children` now yields three children: backdrop, overlay and content view. With a plain background it yields the single `UIVisualEffectView` the background holds. A nil icon still has to produce a platter, because the untinted test relies on that.

The tests should pin down several things. The exact child kinds and count for each background type. That only the overlay carries the host tint. That the rows count three and still draw when the background is hidden. That the grey backing and tint come out the same after the host-style layout.